A patrolling ship whose cruise frame triggers the atmosphere rule currently skips the leg-end and near-station checks. It then climbs on below 2000 or past a station when it should end the leg or steer round the station. A ship the rule turns into a wreck must stay a wreck.

In kzshnv_patrol_cruise the ship moves along its forward vector and mode_counter advances by step. The function then returns early unless the mode is still KZ_MODE_PATROL_MODE3. When the atmosphere rule has just changed the mode to start a climb, the frame ends there. The leg-end test (nav distance under 2000, altitude under 2000, no wings under 12000, or the counter past 3600) never runs, and neither does the station test after it. A ship climbing at 1500 keeps cruising instead of ending its leg or avoiding a nearby station. The mode guard is meant to protect only one case: a ship the rule has just wrecked. So I'll test purpose against KZ_PURPOSE_WRECK instead and let any climb be overridden.

A test should set up a wing-equipped ship at 1500 with no station, which should return to KZ_MODE_PATROL_MODE1. The same ship near station 2 should go to KZ_MODE_AVOID_STATION. At 15000 it should stay in MODE3. Its purpose must stay unchanged in all three. A wingless ship at 1500 should become a wreck with its mode kept in the 96–98 range, even with a station nearby.